The program discovers mice once at start and then does not follow them. When the receiver or cable is plugged in or pulled out while it runs, the device table and the open handles go stale. The user then has to restart to pick up a mouse or to notice it is gone. The session should take note of interfaces arriving and leaving as they happen. When the selected mouse changes, it should reopen that mouse cleanly and poll only when it can actually talk to it.

Today the header says the device table and handles are written by discover() before the first request, and after that only on the session thread. The poller and the writer read them under exchangeMutex(). The only ways to reconnect are open, close and reopen. reopen closes, waits pauseMs and opens again, but it leaves the poller alone. After a hot-plug that can leave a poller running against a handle that is gone, or start one with no vendor interface, which would only report the mouse as off and end. So the session needs two small synchronous notes, interfaceArrived and interfaceRemoved. Each takes a record, a connection (1 for the receiver, 2 for the cable) and whether the interface is the vendor one. It also needs a resume request, posted to the session thread, that stops the poller, closes, sleeps, opens, and restarts polling only when a vendor handle is present.

The notes run on the caller's thread and do no exchange with the mouse. They only store or clear a path in the table. That means the threading comment has to change: the table is now written on the caller's thread, and the session thread reads its paths under the table's own lock when it opens. Handles are still opened and closed only on the session thread. interfaceArrived returns false when the path does not fit and nothing is stored. interfaceRemoved reports whether the interface was there. A test should pin down both return values, and that after resume the poller is started only when activeVendorHandle() is non-null.